Command-line options should act as per-run overrides on top of the stored preferences: an option that is given takes effect, and one that is not given must leave the saved preference alone. The parse tests should check that behaviour, not each option's internal field.

Right now the CommandsAndTheirArguments test parses a long command line with --sim, --json, --device, --no-update-all and --dry-run. It then asserts on individual fields of p.options: strSimDir, bJson, strImage, deviceList, bUpdateAll and bDryRun. Those options are moving toward being applied on top of the stored preferences, so the parsed options struct is probably no longer the right place to observe them. Keeping those assertions would tie a unit test to where each value is stored internally. What a user actually cares about is that each option takes effect when a command runs, and that is better checked end to end. Before I drop the per-field checks, I still need to confirm that CliE2e covers each of those five options.

I'll reduce the parse case to a bare "download img.bin". It should still return nResult -1, produce CliCommand::Download, and leave nMatchPolicy and bVerify unset. The unset optionals are the important edge case. If an option that is not given ends up as an explicit false or default, it would overwrite a saved preference. So the test should pin down that absent options stay empty.